The full-run benchmark times only the built-in case, a small mixture. Now that the program can read mixtures from case files, including a shipped natural-gas example with ten components and interaction parameters, the benchmark says nothing about how a run scales to a realistic, larger mixture. I want a second full-run benchmark on that natural-gas example, timed and checked the same way as the built-in one. If the example cannot be read, that benchmark should report a clear error rather than time nothing or crash. The existing built-in benchmark should keep its name and behaviour.

Today BM_FullRun makes one untimed reference run on Case(). Each iteration then calls RunInMemory(Case()), adds up the solver counters, and at the end compares the last run with the reference through SameResult. That skips with an error if a run left different tables or chart points. All of this is tied to Case(). So the cleanest move is to turn the body into a helper, FullRun(state, mixture), that takes the mixture as a parameter. Then BM_FullRun and a new BM_FullRunNaturalGas become one-line wrappers, registered with the same unit, real-time and process-CPU settings and Apply(Repeated). Copying the body would let the two checks drift apart, so I won't.

The natural-gas mixture comes from ReadCaseFile on the example under ENVELOPE_EXAMPLES_DIR. I read it once into a function-local static so that file parsing never lands inside the timed loop or repeats across repetitions. The helper returns a const Mixture reference. ReadCaseFile can fail: a missing file, or a validation problem. In that case I expect the reading's mixture to be empty. So FullRun checks componentNames.empty() first and calls SkipWithError("the case could not be read") before any run, instead of timing a run on nothing. Checking reading.ok() would carry the problem text too, but the empty test keeps FullRun independent of where the mixture came from. I still need to confirm that a failed reading really leaves componentNames empty.

Outside this file, the benchmark target now needs to include casefile/case_file.h, link the case-file library, and have ENVELOPE_EXAMPLES_DIR defined. The build setup needs a look for that. The existing checks already pin correctness: the reference comparison and the counter sanity. Together they catch a run that keeps state between runs on the larger mixture as well.